When the status combo is opened inside a grid cell and its drop-down list is shown, the text in the cell no longer sits where the grid itself draws it. It shows up lower, gets clipped at the bottom of the cell, or scrolls out of view when the caret moves to the end of a long value such as "Fixed/Implemented". This is most visible with the tight row heights the main window uses. Opening the editor should leave the text exactly on the rows the grid uses for the same cell, so editing does not make the text jump.

When the grid paints the Status cell itself, the text lands on certain pixel rows inside the cell. Once the combo is placed over the cell and dropped down, the editor lays out its line on its own terms. With a row height as small as 15 the editor's line box is probably taller than the cell. It then either pushes the text down, clips it at the cell's bottom edge, or scrolls it vertically when the caret goes to the end of a line that is too wide to show whole. The fix belongs in the combo's editor geometry or its margins when it is embedded in a grid, so that the text baseline follows the cell's rather than the editor's default metrics. Where exactly to apply it still needs a look at how the combo is sized in PlaceInGrid.

To pin this down I want a pixel test, not a geometry check. Geometry can look right while the rendered text is still off. I grab the grid's client area with the grid drawing the cell, then again with the combo open, and compare the first and last rows that hold a dark pixel. The small DarkRows helper computes those rows relative to the rectangle's top.

I only scan the first letter's columns, eight pixels wide, and stop one row above the cell's bottom. That way the caret, which stands after the text, and the cell's border line do not count as text. I widen the form and grid and give the Status column 150 pixels so that horizontal scrolling of the grid cannot shift anything. I press End so the caret is at the end of the line, then clear the selection by setting SelStart to 17 with length 0, because a highlight would turn the text light. I also check that the edit text is still "Fixed/Implemented" before comparing, and close the list with Escape afterwards.